When a message with attachments is saved, files whose names clash get a numbered name on disk, such as "broken (1).pdf". Anything that later hands the attachment on, such as an mbox export read by other mail programs, then shows that numbered name instead of the name the sender gave the part. Each saved attachment should give back exactly the name its part declared, even when that name already looks numbered. A file the user attached from elsewhere should keep its own name, with bidirectional-text controls made harmless.

Today `SaveAttachments` writes each part into the attachments folder and puts the resulting path in `m.Record.Attachments`. A second "broken.pdf" lands as "broken (1).pdf", and only the path survives. Code that needs a display or export name can only take the file name from that path, so the numbering leaks out. The mbox export is the clearest case: the Python reader should see "Список.doc" twice, not a numbered copy.

The tempting fix is to strip a trailing " (n)" before the extension, but that cannot be right. A sender can declare "scan (2).pdf", "a (1) (2)" or ".hidden (3)", and stripping would corrupt those. So the declared name has to be remembered when the file is saved, not guessed from the path afterwards. I add `AttachmentDeclaredName(path, attachmentsDir)`, which looks up what the part declared for a file saved directly in that folder. It must accept the folder with or without a trailing slash. For any other path, including one in a subfolder such as "sub/x (1).pdf" or a file from the user's home, it returns the plain file name. Bidirectional controls are replaced with "_" in every case, as the parser already does for declared names, so "a<RLO>txt.exe" comes back as "a_txt.exe". The mbox writer and probably other exporters then need to call this instead of taking the file name from the path.

The test saves duplicate, non-ASCII, already-numbered and extension-less names. It checks the second "broken.pdf" really is "broken (1).pdf" on disk, so numbering is still exercised. For every file it checks that the contents are intact and that the declared name comes back under both folder spellings. It also pins three cases of files it did not save.